Past the per-page run budget, the flow-text capture merges a shown string into the page's last run when it continues that run, but the DOCX PDF exporter still makes a separate run for every string. A page with one enormous string therefore costs memory per character in the DOCX path. That path should merge continuing text in the same way, under the same rule and budget as the flow-text capture.

Today FlowPage::extendLastRun tests continuation inline. The text must have the same style record, space width and reading frame as the last run, the same top, bottom, baseline and font size, and it must start within 0.01 of where the run ends with a width that is not negative. The budget constant kRunsBeforeExtending lives in FlowPage. I don't want a second copy of that rule in the DOCX exporter that can drift from this one. So I am moving the predicate and the budget into a shared header. There the rule becomes kx::continuesRun, comparing two kx::RunPlace values: geometry, start x, width, style, space width and frame. FlowPage keeps its own constant as an alias of kx::kRunsBeforeExtending and builds the two places from the last run and the new text, using the bottom-left x as the start.

The DOCX side measures x with xLeft and xRight and has no reading frame, so it passes 0 for the frame. It must also refuse to extend when another object, such as a path, was scanned after the last run, or when the annotation state differs. The test pins down the main cases. Text that starts within a hundredth of a point of where the last run ended joins it. Half a point on, going back, another size, another font, another baseline, or a square painted between the two strings all keep separate runs.